Each edition of the explanation forms repeats the same first-page drawing for the land and timber forms, and each layout rebuilds its document by hand. That includes patching the VAT tick's font. Editions should share one definition, so a fix to the layout or the tick lands in all of them at once.

Today every layout function, for example nonResidentialLayout and nonResidentialCurrentLayout, creates a Report::Document, sets its title and margins, and adds a FormSheet per page before calling that page's draw function. Each one then loops over doc.labels("q_1305") to reset the tick font to kPageDefault. That last step is easy to forget in a new edition. The land and timber first pages also differ between editions in the heading's form reference and which notes block follows the evidence section. In the land form, the tax caption under ⑦ differs as well.

I'll declare in the blocks header a small Edition pair (reference string plus a notes function pointer) and landFirstPage and timberFirstPage taking it. I'm using plain function pointers rather than std::function, because the existing notes and currentNotes are free functions. I'll also declare a Sheet list handed to formDocument, which adds the pages in order and applies the q_1305 font fix once. Sheet carries a top offset defaulting to 7, and callers like the non-residential layouts still have to be checked against it. Tests should confirm that generated documents keep the same page count, title and margins. The q_1305 labels should still carry the page default font.